Restore does not yet have a clear, tested rule for symbolic links. Links saved in a backup should come back as links with their original targets, whether those targets are relative, absolute, a folder or missing, and never as copies of what they point at. A link already in the destination must never be followed. Where a saved link or file goes, it should be replaced. Where a folder goes, restore should refuse with an error and leave files outside the destination untouched. A later backup should also capture a link whose target changed, or a file that became a link.

Restore has to land every entry inside the destination, and there is already a test holding every path there. Links are less clear. I'm not sure how the restore path creates a saved link today, or what it does when something is already sitting at that name. It may create the link fresh, it may open whatever is there and write through it, or it may descend into it as if it were a folder. That needs a look in the restore code. What I want is a rule I can write down and hold the code to.

The rule has three parts. A saved link is recreated as a link to exactly the text it held, whatever that text points at: a sibling file, an absolute path outside the tree, a folder, or nothing at all. A link found in the destination where a saved link or regular file belongs is removed and replaced, never written through. A link found where a saved folder belongs is refused rather than replaced, because replacing it means deciding what to do with a whole subtree. In that case the folder's contents are skipped, the planted link stays as it was, and an error is reported. For that refusal I'll expect the text "(code 1921):" in the error output, which the restore side has to emit.

I'm covering this in one table-driven test instead of several near-identical ones. The source gets a relative link, an absolute link to a victim file in an outside folder, a link to a folder, and a dangling link. I back it up once and restore it into a fresh box for each case: nothing planted, a link planted at "relative", one at "kept.txt", and one at "dir" pointing at the outside folder. Each case checks the whole destination tree, whether errors occurred, and that the outside folder still holds only "victim" with its content "untouched". The expected tree for the refused case is the saved listing with "dir/inner.txt" removed and "dir/" turned into a link to the outside folder. Building it from the saved listing keeps the two lists in step.

There are edge cases to settle. The dangling link has to be stored and recreated without being resolved, or the backup would fail or drop it. The absolute link has to keep its absolute target and must not be rewritten relative to the destination. The folder link "to-dir" must come back as a link, not as a copy of "dir". For the planted cases the test creates "data" itself before planting, so restore meets an existing folder at the top and has to cope with it. `saveLogs_` is set before the backup, presumably so the log output is kept for `Errors()`. That is worth confirming.

The second half pins down change detection. After the first backup I retarget "relative" to "dir/inner.txt" and replace the regular file "kept.txt" with a link to "dir", then back up again. A fresh restore must show "data/relative -> dir/inner.txt" and "data/kept.txt -> dir" with no errors. That catches a backup that compares only size or time and misses a link whose target changed, or that misses a file that became a link. `BK_Clear()` goes before that restore so earlier refusals don't leak into the error count.

Beyond the test, the restore code has to replace an existing entry without following it, refuse folder placement onto a link, and report the new error code. The backup side has to store link targets as-is and notice target changes. `Tree()` has to print links as "name -> target" and folders with a trailing slash, and I should check it already does.